On Windows, a recording shown through the mapped-file reader is only protected from other programs while a view exists. The file handle is closed right after the mapping is created. The file should stay locked against writers and truncation for as long as it is mapped, so the displayed data cannot change underneath.

Today CMappedFile::Open on Windows opens the file with FILE_SHARE_READ, creates the mapping, and then immediately closes the file handle. After that, the only protection is the system refusing to truncate while a view exists, and the header comment leans on that claim. Callers are told to compare size and write time instead. I want the share mode itself to do the work. That means keeping the handle in a new m_hFile member for the mapping's lifetime and closing it in Close after the mapping. Every failure path after CreateFileW must then close the file too: when the mapping fails and when the view fails.

While I'm in Open, I'll also reject non-disk handles via GetFileType. When GetLastError is zero, I'll fall back to ERROR_INVALID_FUNCTION so callers still get a reason. The comment then says the file stays open, shared with readers only, and that Damaged() stays false. A test should show that another process cannot write to or cut a mapped file on Windows. The cut-while-dumping CLI test stays POSIX-only.